The program-level UI tests that drive real sheets and wizards repeat the same boilerplate in each file. Every sheet is ended by clicking a button and then waiting for the modal loop to exit. Every venue-details check opens the Hall venue's sheet and shows its details page. Every import test writes the same people.csv by hand and scripts the file dialog itself. Several fixtures build the same summer-school event on their own. This wants to live in one shared place, so that the tests read as the behaviour they check and a fix to the common steps lands once.

Today this test file aliases its fixture to CellEditsProgramTest. Each test ends a sheet the same way: ClickOn on the window found by ID, then WaitUntil with kWaitMs until IsModal is false. Some places wrap that in EXPECT_TRUE and some store the result in a flag such as b_endedOnce. The venue check selects the Hall venue with SelectOnly and VenueKey, runs a VenuePSheet through ChangeSelected, and asserts that ShowPage reaches the details page before doing anything else. The import test writes people.csv with a local std::ofstream, which is the only reason <fstream> is included here. It also answers the file dialog twice by hand, clicking IDC_IMPORT_PARTICIPANTS and setting sPath.

The same sequences show up in the unkeepable-characters test and in the program-sheets fixture. That fixture builds its own summer-school event with EventBuilder and also writes people.csv. The duplication is the problem. A change to how a sheet ends, or to the sample file's contents, would have to be made in several files.

My plan is a shared header, sheets/tests/ProgramRun.h, with a ProgramRunTest base class. It takes a folder-name prefix and a panes choice, and it owns kWaitMs and PressKey, so that ProgramSheetsTest and the keyboard-walk file can use them. On top of that base comes a SchoolProgramTest fixture that both this file and the unkeepable-characters file alias to. It gets four helpers. ClickToEnd(sheet, id) clicks and returns whether the modal loop ended within kWaitMs. RunVenueDetails(name, body) selects the venue, runs the sheet, shows the details page and hands the sheet and page to the body. SavePeopleFile() writes the CSV and returns its path. ChooseToImport(path) queues one dialog answer. I prefer this to the alternative the code already points toward, which is adding more free functions in SheetTestDriving. The event, the folder and the file belong to a fixture's lifetime, not to stateless helpers.

There are edge cases to keep. ClickToEnd has to return the wait result and not assert, because OneClickOnOkStoresTheStyleOrRoleBeingTyped stores it in b_endedOnce and reports it after the sheet has ended. The import test still has to call ChooseToImport once per import, because each call queues a single answer. RunVenueDetails must fail fatally inside the sheet body if ShowPage fails, as the ASSERT_TRUE does today, and it must leave ending the sheet to the body. In the venue case the body clicks Cancel. The CSV has to match byte for byte, including the CRLF line ends and binary mode, because the wizard's column map expects Name, Email and Town. SavePeopleFile should probably write into the fixture's folder, as the old fsFolder path did.

Other files need updating too. The unkeepable-characters test changes its alias and drops its own click-and-wait code. ProgramSheetsTest derives from ProgramRunTest and drops its hand-built SetUp event. The keyboard-walk file sheds its duplicated includes. Once this file no longer uses std::ofstream, <fstream> can go, but fs stays because fs::path is still used.

For testing, the existing tests are the check. They should pass unchanged in meaning. OK stores the value still being typed, Cancel drops the Tent rename, Finish in Define events keeps both days, and the import wizard imports Cal Dunn only on Finish. If any of them fails, the shared fixture has drifted from the setup that each file used to build on its own.